The two-member mode fit misses close pairs. When the subspace step merges two nearby members into one pole, the split attempt runs only if that pole already clears the SNR margin. The beating of a hidden pair often inflates the noise estimate enough that the merged pole fails the margin, so no member is reported. Also, when two members are closer than the minimum split spacing, the single refitted pole can drift outside both. Hidden pairs should still be found, and near-coincident members should be reported as one sensible mode.

Today `fit` takes the two strongest members and, if they are closer than `kMinSplitCents`, replaces them with one pole at the average of the two and refits. When only one member exists, it tries splitting that member at each offset in `kSplitTriesCents`. It keeps a split only if three things hold: the error drops by `kSplitGain` times the per-sample variance, the cost beats the best so far, and the trial yields two members at least `kMinSplitCents` apart. `isMember` folds the band, decay and SNR checks into one test.

There are two causes. First, the split only starts from a lone member. An unresolved pair beats, and that beating lands in the residual, which is what `noiseAmplitude` measures. The inflated noise can push the lone pole under the `kMinSnrDb` margin, so `best[0]` is -1 and no split is tried, even though splitting is exactly what would lower the noise. Second, a single pole refitted to two close components follows their slow beating and can settle at a frequency outside both.

For the first, I'll separate the band and decay checks from the SNR check: an `inBand` test plus `strongestInBand`, which ignores level. The split then starts from the strongest in-band component whenever fewer than two members exist. The acceptance test drops the requirement of two well-separated members and only asks that the trial leaves at least one member. A close pair found this way is handled at reporting time instead.

For the second, I won't refit a merged pole. At the end of `fit`, if the two reported members are within `kMinSplitCents`, I'll report one combined member via a new `joined`. It sums their powers, takes the power-weighted geometric mean of frequency and the weighted mean of decay, and shifts `snrDb` by the level gain. This makes `removeComponent` and `cents` unused, so they go. `hi` mirrors `lo` whenever the count is 1. The header comment describing step 5 needs the same update.

Cost matters now that splits run more often. Each trial gets its own refine budget via a `maxPasses` argument defaulting to `kMaxPasses`, with `kTrialPasses` for trials; only the chosen split gets a full refine. If that final refine fails, the original model is kept. I'll loosen `kTolerance` to 1e-9 and document it as the relative decrease in error that stops the passes. The refine loop's stopping test should be checked to confirm it really uses the tolerance that way. Each trial must also zero the new component's amplitude, since the slot after `count` could hold stale data. A trial with no member is rejected, so a zero-member band stays empty unless splitting reveals something above the margin.

Tests should cover these cases:
- A pair a few cents apart, beating strongly enough that the single-pole noise sinks the lone pole below the margin, now yields two members.
- A pair closer than `kMinSplitCents` yields count 1, with frequency between the two and power equal to their sum.
- A clean single decaying sinusoid in noise is not split.
- A band with only noise still returns count 0.